The crash-recovery map does not reliably follow the user's edits. If units are set on the map and then picked up before the recovery file catches up, the file can miss that edit for as long as the units are held, so a crash at that moment loses work. Also, when writing the recovery file fails, the user is warned only once. After a later write succeeds, a new failure should be reported again. The recovery file should always contain every edit made before a pick-up.

Edits go through Befehl, and the recovery map is written after them, probably not right away. Picking units up with a left click puts the editor in tmCarry. My guess is that the recovery write is either skipped while ToolMode is tmCarry, or it writes the map with the held units taken off. Either way, an EinheitenSetzen followed quickly by a pick-up leaves the file without that unit. The fix I want is to bring the recovery file up to date with the state from before the pick-up, either at the moment the carry starts or by writing the units as they were before they were lifted. I do not want to simply block the pick-up until the write finishes. The failure warning probably uses a "reported" flag that nothing clears, so the first failure is the only one the user ever sees. That flag needs to be reset whenever a write succeeds.

The test sets up the case directly. It clears EinheitenAnzahl, sets one panzer stack in a land sector, presses the left mouse button on it, and asserts tmCarry. Then it loads the recovery map with MapLaden and expects exactly one unit. After that it puts the held units back with GetrageneZuruecklegen.

For the warning, I force a write failure by putting a directory where the recovery map should be. The test makes an edit and waits for a QMessageBox to become the active window, then closes it. Next it removes the directory, makes another edit, and waits until a regular file is written. It runs this cycle twice, so it proves that a second failure coming after a success is reported again. The test needs UBefehl, UInputs and UPieces for Befehl, the carry helpers and EinheitenSetzen.